Some controls reach a screen reader with no name. The status label on the main window is announced with no name while it shows no text, which is how the form starts and how it looks after a command blanks the table. The list that drops down from the port chooser has no name, and the splash window has none either. Every one of these should carry a name, and the accessibility test should fail if one goes missing again.

The main form sets `statusText` directly with `setText` in several places: at load, in `BlankTable`, and in the exchange handlers for error, accepted and dropped records, as well as when a failed write restores the old status. While the text is empty the label has nothing a screen reader can read, so it comes out unnamed. I could give the label a fixed accessible name, but then the reader would speak that name in place of the actual status. So I am routing every status update through one helper. It sets the text, names the label "No status" only when the text is empty, and clears that name again otherwise, so real text reads as itself. In the port dialog, `Combo1` and its line edit already have names, but the popup view does not, so it gets "Ports". The splash window itself gets `AppTitle` as its name, just as `picIcon` already does.

The test currently runs `Unnamed(rig.form)` only after records arrive, and at that point the status says "COMMAND OK !". It never looks at the empty-status state. So I am moving the `named` lambda to the top of the test, collecting `Unnamed` faults before `openPort`, and adding them to the faults again afterwards. I am also adding checks that the combo's `view()` and the splash itself have non-empty names.